F1 in the message preview window does nothing. The preview is not modal, so the main window's F1 shortcut does not reach it, and it has no F1 of its own. Pressing F1 while the preview is active should open the help window at the preview's own section, the same way the other dialogs now open help at their sections.

TPodglad is a QDialog with Poprzedni, Nastepny and Zamknij buttons. It is not modal, so focus can stay in it while the main window sits behind. The main window's QShortcut for F1 belongs to TGlowna, so it does not fire while the preview has the keyboard. TOknoDialogowe sets up its own F1, but TPodglad does not seem to derive from it. Help is now routed through TOknoDialogowe::PokazPomoc, which takes an anchor and passes it to the callback TGlowna registers. So I'm giving the preview its own F1 QShortcut that calls that static function with "podglad". I'm not changing its base class, which would bring in whatever else TOknoDialogowe does in accept.

The help page needs an element with that anchor name. If it lacks one, the help probably opens without reaching the section; I still need to check Pomoc.html. A test should open the preview, activate it, press F1, and check that the help window is visible and its source fragment is "podglad", with that section at or near the top of the view.